The test FetchHelpersGiveTheFilesAndLeaveNothingBehindWhenEnded accepts a pool that leaves some files to the program. It prints a note and then only checks a second pool. Because of this, a helper that sometimes gives up on a file under load passes unnoticed. The test should require that every existing file comes from the helpers on the first and only pool, so such regressions fail the test.

Today the test has a fetch_once lambda that builds one request per name plus a missing "NO-SUCH-FILE". It takes each result and appends any file left to the program, with its outcome and errno, to a string `left`. It also checks the bytes against the share and checks that the missing name fails with ENOENT. fetch_once returns `left`, and fetch_all calls it. If anything was left, fetch_all writes to std::cerr and expects only a second call to return empty. So one pool that leaves files is tolerated, which hides helpers that sometimes fall back to the program. The retry exists only to absorb that flakiness. The behaviour we want is that helpers give every file, so I drop the retry instead of adding more attempts or loosening the check further.

I fold everything into a single fetch_all lambda. It asserts `EXPECT_EQ(left, "")` right after the per-file loop, so a failure message still names each left file with its outcome and errno. The ENOENT check on the missing entry and `EXPECT_FALSE(Children().empty())` stay. The std::cerr line goes away, and I still need to check whether iostream is used anywhere else. The call sites of fetch_all, before and after Server("down"), keep their meaning. The test now pins that one pool gives all 20 files from helpers.